The benchmarks for adding entries (apuntes) currently pass the id of the newly created entry to the journal view through `IdApunteActual`, a shared field on the data module. Elsewhere, the entry editor is moving away from that shared state: it will keep its own current id and report on close which entry it saved. The benchmarks should stop reading and writing that global. They should take the id of the new entry straight from the entries service and place the journal on it. What they measure should stay the same.

Right now `AnadirApunte` builds an expense for the account, adds it through `tServicioApuntes::Anadir` and writes the result into `d.IdApunteActual`. Then `BM_AnadirAlFinalDeLaCuenta` reads that field back to call `TblApuntes.IrAMarcador` when the diary variant is on. `BM_DiarioTrasAlta` does the same with its own inline insertion: it stores the id in `d->IdApunteActual` and positions the table from it afterwards. So the benchmarks use a global as a mailbox between a helper and its caller, or between two lines of the same function.

The editor and catalogue code are dropping that shared state. The editor constructor no longer reads or writes `IdApunteActual`. It keeps the diary's id in its own member. The header comment in the services file now shows `Anadir` returning into a local instead of the field. Once the field goes away, or stops meaning anything, the benchmarks would not compile, or would rely on stale data. The clean fix is to carry the id locally. `Anadir` already returns it, so nothing needs to be stored anywhere shared.

For `AnadirApunte` I add an optional `qint64 *id` out-parameter that defaults to null. Callers that only want the open transaction stay unchanged, and the one caller that positions the diary passes a local variable. I considered returning a pair or struct. But the function's main job is handing back the transaction for `Terminar` to confirm or roll back, and a pointer keeps that call site readable. In `BM_DiarioTrasAlta` I declare `id` before the transaction's inner scope, so it outlives it, and assign it from `s.Anadir(a)`. I initialise both locals to 0, so an insertion that throws never leaves garbage behind. In the rollback variant the id points to a row that no longer exists. That was already true with the global, so `IrAMarcador`'s behaviour there is unchanged.

The timed region does not move. The local is declared inside the paused section in `BM_DiarioTrasAlta`, and in the other benchmark it is a trivial store, so the measurements stay comparable. Nothing in the benchmarks needs a new test. The editor's new result reporting gets its own test, which checks the id after add, copy, edit, cancel and delete. What I should confirm is that the benchmarks still build and that the diary counters report the same row counts.